A list box created with kMultiSelect lets the user pick several items, but dialog code has no way to read that selection back or change it. Today a list box only exposes the single-selection behaviour it shares with combo boxes. Dialogs with multi-select lists need to learn how many items, and which ones, are selected (in ascending order). They also need to select or deselect individual items without sending a change notification.

Right now ListBoxCtrl is only an alias for ListCtrlBase, which also serves combos. ListCtrlBase works through items.combo or items.list and reads one item's data at a time. Nothing there deals with a set of selected rows. I turn ListBoxCtrl into a subclass that inherits the base constructors, so existing callers keep compiling, and give it three members: GetSelCount, GetSelItems and SetSel. I keep these out of ListCtrlBase because they mean nothing for a combo. GetSelItems casts w_ to ListWidget and collects the row of each item in selectedItems(). That order is not guaranteed, so I sort it to meet the ascending promise. GetSelCount is just the size of that list.

SetSel returns false when the cast fails, the index is negative, or the index is at or past count(). It uses a QSignalBlocker so no notification fires. For a list that is not in ExtendedSelection mode, turning an item on first clears the selection, so only the last item stays selected. It then moves the current row with NoUpdate so the selection is left as is. Tests should pin down: the ascending order, the single-select list keeping only the last item, out-of-range indexes, and no notification being sent.